Converting Python values to host arrays has several rough edges. A list that contains itself, or an extremely deep nesting, recurses until the process runs out of stack and crashes. An int too large for a double escapes as a raw Python OverflowError instead of a Korvane error. A structure array with a non-dict element is blindly treated as a dict. A bytearray is read through its `__bytes__` attribute. All of these should either convert correctly or raise a HostError with a clear identifier, so that callers see consistent, documented failures and never a crash.

Right now `to_host` recurses freely. Lists and tuples probably call back into it for each element, and dicts likely do the same for their values, so a self-containing list never terminates and ends in a stack overflow. A crash of the whole host is much worse than an error. I will add a depth counter: a thread-local `t_nesting` plus an RAII `NestingGuard` built at the top of `to_host`. If the depth has already reached `kMaxNesting` (200), it raises "Korvane:python:nestingTooDeep" before incrementing. Its destructor decrements the counter, which keeps the count right when a hook or branch throws partway through.

I count depth rather than track visited object ids. Tracking ids would catch cycles exactly, but it would also reject a list that simply shares one sublist twice. A depth bound also covers legitimately deep but finite nesting, which would exhaust the stack just the same. 200 is far beyond any real host value. The counter is thread_local because several Python threads may convert values at once, and a shared counter would mix their depths. The guard is declared before the hook loop, so hooks that recurse are bounded too.

For ints, `PyLong_AsDouble` sets an OverflowError and returns -1.0. The code currently rethrows that as `py::error_already_set`, which bypasses the HostError path that every other failure uses. I will clear the Python error first, because leaving it set while raising a C++ error would leave the interpreter in an inconsistent state. Then I raise "Korvane:python:outOfRange". The -1.0 check stays, since -1 itself is a valid value.

For bytearray, calling `value.attr("__bytes__")()` depends on an attribute lookup and makes an extra object. `PyByteArray_AsString` and `PyByteArray_Size` read the buffer directly, and the code copies it into the std::string right away, before any later step that could raise. In the StructArray branch, `reinterpret_borrow<py::dict>` on a non-dict element would pass a wrong-typed handle to `struct_from`. Checking `isinstance<py::dict>` and raising "Korvane:python:unsupportedType" matches how other unsupported inputs are reported.

The header comment needs to list the two new identifiers alongside unsupportedType. Tests should pin down several things:
- a self-appending list raises nestingTooDeep;
- 199 levels of nesting convert but a much deeper nesting does not, allowing for how the counting includes the outer call;
- after a failed deep conversion, a normal nested list still converts, which proves the guard unwound;
- `10**400` raises outOfRange with no lingering Python error;
- a bytearray becomes a uint8 row with the same bytes, including the empty case;
- a StructArray holding a non-dict raises unsupportedType.